When a reconcile call runs out of memory, the Python process is sometimes killed outright instead of the call raising MemoryError. This happens when a thread first runs the module's code, or first throws an exception, during the very call that is exhausting memory. Either the calling thread or a thread-pool worker can be that thread. Both preparing a local run and preparing an incremental run should end in a clean, catchable out-of-memory error, with the interpreter still alive. A library embedded in a user's process must not abort that process under memory pressure.

Today `ReconcileDriver::prepare_local` and `prepare_incremental` go straight into compiling the spec and reading records. Later they probably fan out work through tbb's `parallel_for`. Nothing makes sure that the threads doing that work have already touched this library's thread-local storage. glibc allocates the thread-local block of a dynamically loaded library lazily, on the thread's first access. If that allocation fails, glibc aborts. The same goes for the C++ runtime's per-thread exception globals. So a worker that runs our code for the first time, or throws its first `bad_alloc`, while memory is already gone takes the whole process down. No error propagates.

The fix is to force both allocations on every relevant thread at the start of each call, while memory is still available. On the current thread, I store the result of `abi::__cxa_get_globals()` into a `thread_local void* volatile`. This touches our module's TLS and the runtime's exception state at once. The runtime marks that look-up as side-effect free, so storing it in a volatile keeps the compiler from dropping the call. If it ever returned null, I store the address of a global instead, so that "prepared" stays a non-null marker. I count prepared workers in an atomic. The fast path then skips the pool once `threads - 1` workers are done, where `threads` is `this_task_arena::max_concurrency()`.

Reaching every worker is the hard part. A plain `parallel_for` may run all iterations on a few threads. I use a `static_partitioner` with exactly `threads` iterations. Each task then spins with `yield` until all have arrived. This forces distinct threads to pick them up. Other concurrent calls can hold some workers busy, and waiting for them forever would deadlock or stall. So the spin also stops at a 200 ms deadline, and a later call catches up on the missed workers, since the counter only rises for newly prepared threads. The alternatives I considered were `task_scheduler_observer` hooks and pre-touching lazily inside each task. Each task runs in the middle of the allocation-heavy work, so pre-touching there is too late. An observer is also more machinery than one eager pass per call.

There are edge cases. A single-thread arena needs no pool pass, because `0 >= 0` returns immediately. The caller thread may also take one of the loop iterations, which is harmless. The count can lag when the deadline trips, and that only costs a repeat pass. Outside this file, the binding layer needs a way to turn an out-of-memory failure into Python's MemoryError. It clears any pending error before calling `PyErr_NoMemory`, rather than trying to build a message string that itself needs memory. Where `bad_alloc` is caught and routed to it still needs a look.

A test should cap memory, for example with an address-space limit in a subprocess. It should then call both entry points with inputs large enough to fail. It should assert that MemoryError is raised and the interpreter survives. The test should repeat across calls so that fresh workers are covered.